The reference used to check a reduce still decides which lines to keep by calling the engine's own line test. A mistake in that test shows up identically on both sides, so comparisons against the reference can never catch it. The reference should apply the keep rule on its own, worked out from the rule's description by fields: the percentage field compared with the maximum, and the airport and flight type each first found after the line's first byte. Translation and line splitting should stay as they are. Only then does agreement between engine and reference mean anything for the line test.

Today `ReferenceOutput` builds its pieces the slow way, through Windows text translation and then fgets-style reads with a 4096-byte buffer. It then hands each piece to `KeepFlightPlanLine` from the engine. The translation and splitting are independent, but the keep decision is borrowed. Any test comparing engine output to this reference is therefore circular for the line test. I want the decision rebuilt from its description alone, written plainly and without reusing the engine's code.

The description breaks into three pieces, and I write each as its own small helper. First is the C runtime's atoi. It skips the six standard whitespace characters, accepts one optional sign and reads digits. I keep the value in unsigned 64-bit masked to 32 bits, so an overlong number wraps around instead of overflowing, and apply the sign by multiplying by all-ones. Second is the percentage field, found from the list of comma positions. With exactly one comma it is the text before that comma. With none or two it is empty text, which atoi turns into 0. With three or more it is the text between the second and third commas. Third is the search, which I write as a byte-by-byte comparison at each position rather than calling `string_view::find`, so it stays obviously correct. The line is kept when the percentage is at most `maxPercentage` and the airport and the flight type each occur first at a position greater than 0.

Some edge cases follow directly from these rules. Only the first occurrence counts, so a line that begins with the airport text is rejected even if the same text appears again later. An empty airport or type is first found at 0, so any line with one is dropped. A field such as "  -12abc" reads as -12. A field that runs past 32 bits wraps, so a very large percentage can come out negative and the line is kept. The atoi needs fixed-width integers, so `<cstdint>` has to be included. The header comment should also say that the line test is written from its description.

Tests that use `ReferenceOutput` probably need no changes, but I still need to check that none of them relies on `KeepFlightPlanLine` being called through it. The tests should pin down several things: each comma count (0, 1, 2, 3 and more), leading whitespace and both signs in the field, wrap-around on long digit runs, a percentage equal to the maximum, the airport or type at position 0 versus later, and an airport or type that is empty or missing.